Several detector control threads each keep their own copy of a small printf-style helper for sending status lines to the KORS server. Every copy formats into a fixed 1024-byte buffer and quietly truncates anything longer, so an operation result with a long user directory or file name reaches the server cut off, possibly mid-word, and nothing records it. Formatted messages to KORS should be built in one place. A line that does not fit should be refused and logged, never sent in part, so the server cannot act on a damaged message.

In this file, `send_line` is a variadic wrapper with a printf format attribute. It runs `std::vsnprintf` into a local `char line[1024]`, ignores the return value, and passes the buffer to `zel_send_to_kor_server`. Its callers report operation results and notes: `insufficient_file_privilege` with user name and directory, backup notes with the file name and backup path, `changing_detector_mode`, the collect-image completed and update replies, `detector_stop`, `detector_reset_run`, and the `ccd_offline` completion in `close_connections`. Two other control and transform files hold the same body under the name `send_kors`, and each pulls in `<cstdarg>` only for it.

The problem is the ignored `vsnprintf` result. If the formatted text is 1024 characters or longer, the buffer holds a truncated, NUL-terminated prefix, and that prefix is sent as though it were the whole message. The inputs that make lines long, such as directories, file names and backup paths, come from users, so truncation is reachable. A completion line cut short can lose its status word or trailing fields, and the server would then parse something other than what was meant. A negative return, meaning a formatting error, is ignored too.

I want one formatted sender next to `zel_send_to_kor_server` in the network module, called `zel_send_to_kor_serverf`. It keeps the 1024-byte buffer and checks the length. When `length < 0` or `length >= sizeof line`, it calls `lum_error` and returns 1 without sending. Otherwise it forwards to `zel_send_to_kor_server` and returns that result. I choose this over patching each copy because the three copies would only drift apart again. I choose refusing over growing the buffer dynamically because a line that long is almost certainly not something KORS expects, and an error in the log is more useful than an oversized message. The old helper returned void, so callers that ignore the new `lum_result_t` lose nothing they had before.

In this file, every `send_line` call becomes `zel_send_to_kor_serverf` with the same format and arguments, the helper is deleted, and `<cstdarg>` goes because nothing else here needs it. The network source gains `<cstdarg>` instead. The other two files get the same treatment for `send_kors`. The header that declares `zel_send_to_kor_serverf` still needs a look. I want the declaration to carry `__attribute__((format(printf, 1, 2)))` so calls keep the compile-time format checking they had. That matters in particular for the `%d` argument built from `zel_text_to_long` and the `%f` arguments such as `oscillationStart`.

For edge cases, a fixed format with no arguments, like `htos_note changing_detector_mode`, passes through the same path without harm. The boundary is exact. A result of 1023 characters fits together with its terminator and is sent, while 1024 or more is refused. The refusal is logged under the `zel_send_to_kor_server` name with the computed length, which names the unformatted sender rather than `zel_send_to_kor_serverf`, where it happens. Callers that previously sent a truncated line now send nothing. For a completion message, that probably means the server waits on the operation instead of receiving a corrupt reply. I accept that trade.

A test should pin the boundary. Formatted output of exactly 1023 characters is sent unchanged. Output of 1024 characters returns nonzero, logs an error, and writes nothing to the KORS socket. Ordinary short lines go out byte-for-byte as `send_line` produced them. If practical, the test should also confirm that a mismatched format argument at a call site is flagged by the compiler.